The splash screen cannot move on by itself. Its button can only be pressed by a mouse click or by Enter/Space on a focused element. A splash needs to advance once the player presses any key or mouse button, or once a set amount of game time has passed. Paused time should not count, and each press should run only once.

Today SystemButton runs a button's actions only for a click (first mouse button pressed and released over the same usable button) or for Enter/Space on the focused one. Nothing counts time and nothing reacts to other keys, so a splash entity has no way to move to the main menu. I will let the Button data take an "Any Key" flag and a "Press After" time in seconds. The time must be finite and 0 or more, and anything else gets a clear JSON error. On each Update I add dt to a per-button elapsed count and press a button once that count reaches its time. Because a frame with dt of 0 adds nothing, paused frames don't advance it. In OnKey, any kPressed action presses the first any-key button, before the click and focus handling. A fired flag makes both kinds of press happen only once. SystemButton also has to go into the game roster, along with the UI systems.

The test should show several things. A time just short of the limit, followed by zero-dt frames, triggers nothing. A release does not count as a key. A mouse press fires the keyed button, and a later press of a letter key does not fire it again. The timed button then fires once, in that order.